The capture's alert messages are written out as separate string literals in several places: the raw-socket capture, the Windows capture, the counter capture, and the general capture code. These copies can drift apart, and the message box cannot tell which alert it is showing. I want one shared set of alert texts that every capture path uses. I also want the alert's identity carried through so the box can show a code with it.

Right now the listener header defines kNoAdapterAlert, and CWinCapture and CCounterCapture use it. CRawCapture writes out its own "Creation of Socket…", "Bind call failed!", "WSAIoCtl(SIO_RCVALL) failed", "WSAAsyncSelect failed" and "WSARecv failed. Code " literals. CCapture keeps an anonymous-namespace copy of the same texts and formats the read error with snprintf. The texts should match, but only because each place was kept in step by hand. Also, AlertFn passes nothing but the text and the owner flag, so ShowAlert cannot know which alert it got.

I'll move the texts into a CaptureAlerts header, with a CaptureAlert enum and CaptureAlertText(alert, error). I'm choosing this over keeping more shared constants in this header because a plain constant cannot carry the error code or identify the alert. In this header, I'll drop the constant, include the new header, and note that OnAlert receives one of those texts. I'm leaving OnAlert's signature alone so the Windows listeners don't change. CCapture's AlertFn gains the enum, and ShowAlert takes an optional CaptureAlert. Tests should pin every text, including the IPv6 socket text and the read failure with its code number.